The Help Contents page is shrunk to about a fifth of its size in its window, so its body text has to be large yet still fit. The fonts on hand are only the regular Sans and Serif faces plus a condensed bold serif. A narrower sans face, in regular and bold, is needed so the help text fits and stays readable.

Today kFontFiles lists the DejaVu Sans and Serif files plus DejaVuSerifCondensed-Bold.ttf. font() sets SemiCondensed stretch only for SerifCondensedBold. The help page is being rewritten to keep body type at or above a minimum height, and for that it probably needs narrower sans type. DejaVu already ships a condensed Sans in regular and bold, so I add two FontFace values, SansCondensed and SansCondensedBold, and give each a file entry with the right weight and no italic. I also widen the stretch check in font() to cover them. The stretch has to be set because the condensed files probably report the same family name as plain Sans. Without it the lookup would likely resolve to the normal-width face.

These files come from fonts-dejavu-extra, not fonts-dejavu-core, so the missing-fonts message in main has to name both packages. loadFonts() fails when any file is missing, so a machine without the extra package stops at startup. The enum in the header gets the two new values. A test should check that both faces load and come out narrower than plain Sans at the same size.